The tests for appending a conversion record cover a multiplier that contains a line break or a quote, but none covers a multiplier with an embedded NUL character. Today the write-table test cannot even express such a case, because the expected line is stored as a C string and would stop at the first NUL. I want a case where the multiplier is "1" followed by NUL, with the expected output line written out in full, and with convert.txt left unchanged. That pins down behaviour for input that could otherwise truncate or corrupt the file.

The WriteRow table keeps the expected record line as a const char pointer, and nullptr means the write is refused. The helper Q takes a const char pointer, builds a QByteArray from it and swaps ' for ". The first step goes through strlen. So an expected line such as 'F','T','G','1\0',0 would be cut off at the NUL, and the test could not state what RecordLine should produce for that multiplier. The append test then checks row.line for null and feeds it to Q.

My fix is to make WriteRow::line a QByteArray defaulting to {}. I use QByteArray's null state, not emptiness, to mean "refused". Q also takes a QByteArray by value and replaces the quotes in place, so embedded NULs survive. The comparison in append() becomes row.line.isNull() ? "<refused>" : Q(row.line). The existing string-literal rows still convert implicitly. The new row builds its multiplier as QStringView(u"1\0", 2).toString() and its line as QByteArray with an explicit length of 18, because a plain literal would truncate. I need to count that length carefully against the text.

The new row expects RecordLine to return a line, since line is set, and expects convert.txt to stay equal to x. That mirrors the line-break row, where a line is formed but the append does not happen. It also checks that TypeLine accepts the multiplier, since it contains no quote. Whether the append code really refuses a NUL still needs a look. If it does not, that code has to change so this row passes.